With the kaleidoscope tool in use, the window swaps the whole composition for the kaleidoscope picture even before any pattern has been rendered, and the shape outline is painted onto a full copy of that picture. Until a click renders a pattern, the outline should follow the pointer over the photo itself. Once a pattern exists, the tool should show it. The outline should also vanish when the user switches to another tool.

Right now `Shown()` always returns `m_shown`. That is a copy of `KaleidoscopePicture()` which `OnDocumentChanged` and `Activate` refresh. `PreviewTick` burns the outline into that copy. To do so it restores the last outline area with `CopyCanvasArea`, or reconverts the whole picture when `m_outlineKey` no longer matches the cache key or the size differs. So the user sees the kaleidoscope picture instead of the photo before anything is rendered. The tool also keeps a full-canvas copy and cache-key bookkeeping just to move a small outline. I'd rather not patch that bookkeeping. Separating the outline from the picture is cleaner. I'll give `PhotoTool` a virtual `Overlay()` that returns a picture and the canvas rect to stretch it over. The view draws it on top of whatever it shows, so the tool only has to keep the outline's mask picture and its rect. `Shown()` then returns the kaleidoscope picture only when `Pattern().IsRendered()`, and null otherwise so the composition shows through.

Some edge cases. There is no overlay while a pattern is rendered or when the rect is empty. A document change clears the rect; the view probably repaints on that change anyway, but I should check. `Deactivate` has to take the outline away and emit `areaChanged` for where it was, because the overlay would otherwise linger. Each preview tick that draws an outline emits the union of the old and new rects. The view still has to learn to draw overlays, and the `areaChanged` comment should now mention overlays. Tests should pin down the following. `Shown()` is null before rendering and the pattern after. `Overlay()` is empty once a pattern is rendered. Deactivating emits the old rect. A tick reports the old rect together with the new one.